The step-test identification gets a few things wrong or leaves them out. When the level will not settle, it always blames the pump, even when the output is at 0 and the shut control valve's leakage keeps the level too high. Some decisions use the raw requested level rather than the level actually held. It accepts records too short to tell a lag from dead time. It never warns when the step reaches a bend of the valve's curve. It offers no two-lag model, and so no PID settings with derivative, to compare against the existing fits.

Today `RunStepTest` holds the level, steps the output and records the response. `Identify` then fits a first-order lag with dead time and an integrator with dead time, picks whichever has the smaller residual, tunes it with SIMC and runs a closed-loop set-point step. If the hold's worst deviation exceeds 0.05, the message always ends "(the pump cannot hold it there)". That is not always true. If the level sits above target with `ValveDemand` at 0, the pump is not the problem. Only the shut valve's leakage flows in, and it either overfills a small outlet opening or nearly matches it. To tell these apart I need the state at the end of the hold, so the `Recorder` keeps a copy at `holdEnd`, once. I then compare `SupplyFlow` against the outflow at the wanted level, `OutletCv` times the root of `OutletHead` plus the level, and give a separate message for each case. Both messages suggest opening the outlet valve further.

Next, the requested level and the held level can differ. The level is held where the set point slider's 0.1 grid puts it, but `OutputStep` and `closedLoopStep` compare against `p.level` directly. Near the 50 % boundary or the set-point room limit, that can pick a different side from the level actually held. I'll add one helper, `TestLevel`, and make every level-based choice go through it.

The record can also be too short. If it stops before roughly `kRecordDeadTimes` (5) first-order dead times, the lag's bend cannot be told apart from the delay. I'll return an error and set `stepRoom` so the caller knows a smaller step or one the other way may help. This check has to run after `FitFirstOrder`, because it needs theta, but before the other fits. The test at level 10 with step −10 should now fail, while level 20 with step −10 should pass.

For nonlinearity, a least-squares fit of the record against itself cannot reveal that the step ran into the valve curve's flat foot. The honest reference is the plant linearised at the held state. I'll simulate that linear model's discrete response to the same step, over the same number of samples and with the same indexing as the record, so y after 0 ticks is 0. The least-squares factor between the record and that response is the gain ratio. If the response is identically zero, the factor falls back to 1. If it lies outside 1.25 either way (`kSlopeFactor`), the report warns that the fits describe this step, not the loop. It is a warning and does not fail the identification, because the fits are still valid for the step itself. The linearisation presumably comes from the loop-analysis header, and I still need to check its `order`/`a`/`b`/`c` layout.

The two-lag fit is reported beside the other two, not in place of either. Choosing the model stays between the first-order and integrator fits, so existing settings and closed-loop figures don't move, and the label changes to "better of the first two fits". The second-order model may fail `CheckModel`. In that case I report the reason and leave its settings unset. Its SIMC block is printed after the closed-loop figures and indented, so the report's own settings line stays the only one starting a line. That matters for anything that scans the report for it. Dead times of exactly 0 get "(at its lower limit)" in every fit line.

The tests need to pin down several things. The two-lag fit should recover known parameters, both exactly and from quantised data. The integrator's dead time should land on 0 and be flagged for a lag that starts at once. Every figure the README gives for lesson 4's two-lag fit, its SIMC PID and the lesson rerun with that PID should match what the lab computes. The header comments also need updating to describe three fits.